The Python `help()` and generated stubs for the event synthesizer are patchy. `synthesize` has no docstring at all. `save` and `load` carry only one-line sentences, and `save`'s points at "the README". `sample_chunks` has a run-on summary with no Returns section. On the model base class, `learn` has no docstring either. Users can't tell from the API itself what the parameters mean, what comes back, or which errors can be raised. I want every public method documented in the same numpydoc style that `sample` already uses, so the reference documentation reads as one consistent whole.

Right now `define_event_synthesizer` registers `synthesize` with a parameter list and an empty return annotation, but passes no doc string, so the method's docstring comes out empty. `save` and `load` get inline string literals. `save`'s sentence refers readers to the README for the file format. `load`'s packs the ModelFileError behaviour into a single sentence. `sample_chunks_doc` exists, but it is two wrapped sentences with no Returns block, while `sample_doc` next to it follows numpydoc with Parameters and Returns sections. The inconsistency comes from the docs being written ad hoc at each call site, and `synthesize` simply never got one.

I'll follow the pattern the file already uses for `sample_doc` and `sample_chunks_doc`: a named `constexpr const char*` raw string placed near the other docs, then passed as the last argument to `.method` or `.classmethod`. Keeping long inline literals at the call site would be the other option, but that crowds the registration chain and can't hold multi-section text readably. Since `.method` already accepts a trailing doc argument, `synthesize` only needs that argument added. Its return annotation stays empty as it is now.

The content has to match the existing signature exactly. `synthesize` takes `n`, `produce_nans`, `id`, `df_const`, `df_time_series`, `df_exogenous`, `association_rules`, `expression_rules` and `df_overwrite`, so each gets an entry. Semantics need care. With `config.learn_entity_end`, the entity may end early, but with at least one event, unless `config.stop_at_entity_end` is False. This mirrors the wording already in `sample_doc`. A given `id` needs `df_const`. `df_const` has the `preprocess_df` layout, with the first time as `<time>_0`. For `sample_chunks` I'll restate that it takes `sample`'s parameters except `progress`, and add a Returns block describing an iterator with one frame per chunk of `chunk_size` entities. The `save` doc should point at the "Saved models" section of the documentation instead of the README. It should also say the write is atomic and that TransformerNotFitError is raised before `learn`. I'd like to confirm those two claims against the `save` implementation. `load` gets Returns and Raises sections, keeping the existing statement that ModelFileError is a ValueError naming the file and the problem.

The model base class needs the same treatment for `learn`: a doc covering `df`, `epochs` and `steps_per_epoch`. It should note that with either count at 0 the transformers are fitted, training returns at once, and the returned History is empty. That behaviour probably needs checking in the training loop before I state it.

For tests, a docstring check should assert that `EventSynthesizer.synthesize.__doc__`, `save`, `load`, `sample_chunks` and the model's `learn` are non-empty and contain their "Parameters" or "Returns" headings where those apply. A further check could confirm that every parameter name in a signature appears in its docstring, so future signature changes can't silently drift from the docs. Any regenerated stub files should be compared to make sure the docstrings land there too.